The hex view's own keyboard commands (Home, End, Ctrl+Home/End, Tab and Shift+Tab between panes, and the FAT navigation on Ctrl/Alt+Left/Right) use a private set of numeric ids inside the view class, while every other command it handles comes from the application's menu-id header. The view should not reach into the application layer for its ids, and its key-only commands should share one id space with the rest. That way nothing can quietly collide, and tests and other code can post them the same way as any other command.

Today the view's event table and accelerator table mix two sources of ids. Most entries (scrolling by line and page, font size, cut, the go-to commands, FAT auto-save and so on) use IDM_* constants from "app/menuids.h". Ten commands live in a public enum Command inside HexWnd with hard-coded values: CmdLineStart 104, CmdLineEnd 105, CmdDocStart 106, CmdDocEnd 107, CmdNextPane 132, CmdPrevPane 133, and the four FAT ones at 191 to 194. The comment says only the view's own keys send them, because the menus have no items for them. InstallAccelerators maps the keys onto these enum values, and the event table routes them to OnLineStart, OnDocEnd, OnNextPane, OnFatNext and the rest.

Two things bother me. First, the hex view includes an app-level header, so the view cannot be built or tested without the application's id list. Second, the enum numbers sit in the same wxWindow id space as the IDM_* values, and nothing ties them together. Whether 104 or 191 is ever also a menu id depends on a separate file that never sees these numbers. Tests already have to reach into the class, as HexScrollTest does with HexWnd::CmdDocStart, which spreads the split further.

My plan is to give the view its own command-id header under hexview, with every id it handles, the key-only ones included, as IDM_LINE_START, IDM_LINE_END, IDM_DOC_START, IDM_DOC_END, IDM_NEXT_PANE, IDM_PREV_PANE, IDM_FAT_NEXT, IDM_FAT_PREV, IDM_FAT_NEXT_IN_CHAIN and IDM_FAT_PREV_IN_CHAIN. Then I drop the enum. I could instead keep the enum and just move it out of the class, but that keeps two id sources that have to be kept apart by hand. One list with one naming scheme is simpler. The app can probably include the view's header rather than the other way round, and I still need to check that the app's menus and frame pick up the ids they use from the new place.

The bindings keep their shape. Home and Shift+Home both send the line-start id, Ctrl+Home and Ctrl+Shift+Home both send the document-start id, and likewise for End. The handler presumably still tells extension from plain movement by the modifier state, and that logic must not change. Both plain and in-chain FAT ids still route to OnFatNext and OnFatPrev. So those handlers, or whatever they call, probably compare event.GetId() against the old Cmd constants to tell a chain step from a plain step. That code needs a look and must switch to the new names, or the in-chain keys would silently behave like the plain ones. I also have to find every other reference to HexWnd::Cmd* in the project. Removing the enum will turn any leftover reference into a compile error, which is the behaviour I want. The values I pick must stay distinct from every other IDM_* in the new list.

While I am in this file I also widen the comment above the empty stub handlers. The diagnostic keys F5 to F10 are among the commands bound but not yet built, and the comment should say so alongside the FAT commands, palette, font code points, differences, sector copy and Add32.

For tests, the huge-document scroll test should post IDM_DOC_START and IDM_DOC_END, including the new header, and still land on line 0 with the bar at 0, and on the last line with the bar at 0x8000 minus the visible amount. I would also like a check that Home and Ctrl+Home reach their handlers through the accelerator table. Ctrl+Left and Alt+Left should stay distinguishable once the FAT code fills in.